Saving an MP3 whose tag holds a large cover does more copying than it should. When only a title or similar small field changes, the save still builds the whole tag the ordinary way first, cover included, even when it then lays the frames out around the pictures that stay in place. That in-place path also copies the whole tag once more to put the header in front. Saving a small edit should not copy a multi-megabyte cover several times. The write-permission check before a save should also build and work on systems other than glibc.

Today `MP3File::planSave` calls `tagBytes` as soon as it knows `content` and whether the save is in place. Only afterwards does it try `pinnedTag`, which keeps the pictures at their old offsets. When that succeeds, the tag it built first is thrown away. That tag holds every picture, so a small text edit on a file with a big cover builds a cover-sized buffer for nothing. Inside `pinnedTag` there is a second copy. `Id3PinnedLayout::frameArea` returns the bytes after the header, and the code then joins `rendered.first(10)` and that area into a new array. That copies the whole area, pictures included, one more time.

I will reorder `planSave` so the tag starts null. The pinned attempt runs first under the same conditions as now, and `tagBytes` runs only if the tag is still null and `content` is not zero. The fallback size is unchanged: `old.tagLength` in place, otherwise `10 + content + kPadding`. When `content` is zero the tag stays null, as before. The `picturesWritten` offsets move to the held offsets only when the pinned tag is not null, which keeps the current rule.

To remove the second copy, `frameArea` should write the header itself rather than have the caller join it on afterwards. I will give `Id3PinnedLayout::Input` a view of bytes to put in front. `frameArea` reserves room for those bytes plus the area, appends them first, and measures its overflow check and zero padding against that combined length. `pinnedTag` sets the view to the first ten bytes of `rendered` and takes the result as the tag. The synchsafe size still goes at offset 6, which is inside the header that now leads the buffer. A caller that leaves the view empty gets exactly the old result, so other users of `frameArea` are not affected, though I should still check them. `in` has to be modifiable in `pinnedTag`. I could have let the caller reserve and fill a buffer, but `frameArea` already owns the single allocation, so passing the header in is the smaller change.

`euidaccess` is a GNU extension. `faccessat` with `AT_FDCWD` and `AT_EACCESS` asks the same question, using the effective IDs, and is POSIX. I will make the same change in `AtomParser::planSave`, so both planners behave alike and `errno` still feeds `FileIO::whyNotOpened` there.

Tests should check that the pinned tag for a cover-bearing file is byte-for-byte the same as before. That includes the header and the size written at offset 6. They should also cover the case where the frames cannot fit around the pictures: the save then falls back to the ordinary tag with the pictures offsets left as written. A save that removes all frames must still produce no tag. Finally, a read-only file must still be refused with the permission message.